The terminal table is a process-wide global (`g_Terminals`) that every part of the program and every test reaches directly. Because of that, the tests have to clear it by hand in each fixture's destructor, and any test that forgets leaks terminals into the next one. The table should belong to the document's state, so that each test's document starts with its own table and teardown does not depend on manual cleanup.

Today the terminal-list test's `Console` destructor calls `g_Terminals.Clear()`. `clearAllEmptiesEverything` checks `g_Terminals.Empty()`, and `popupHitTestOnAListBox` appends ALPHA and BETA straight into the global, then clears it by hand. The document code reads the same global: `ShowTerminalInfo` and the view's `FinishRefresh` both go through `g_Terminals`. Since the table is moving into the document's state (`m_state.Terminals()`, reached from the view as `m_doc.State().Terminals()`), these tests should reach it through the fixture's `t.Terminals()` instead, or `c.t.Terminals()` through a `Console` `c`. That way they see the same table the document reads.

I could keep the global and only route access through an accessor. That would leave the shared-state problem in place. Tying the table to the state each test builds means a fresh fixture starts clean. So I will drop this `Console`'s destructor. The trap-monitor `Console` still clears explicitly, through `t.Terminals()`. I will keep the mid-test `t.Terminals().Clear()` in the hit-test case, because the later part of that test presumably expects an empty table again. The empty check after "Clear all" must now look at `c.t.Terminals()`, so it confirms the clear reached the document's own table and not some unrelated one. The other test files, the fuzzer and the view change along the same lines. Any remaining `g_Terminals` references elsewhere in the project still need a look.